Parsing number literals is slow. The parser filters every text down to signs, digits, exponent letters and the decimal separator. That filter always runs the full grapheme-segmentation path, even for plain Latin text where every code unit is its own character. This filtering should be much cheaper in that common case, with identical results.

Right now `stringWithCharactersFromString` always builds a set of kept characters from `characters` using `CharacterBoundaries`, and then walks `text` character by character, probably through the same boundary machinery. `canonicalForm` already relies on the fact that text below U+0300 is in NFC. In that range every code unit is a character of its own, with one exception: CR LF forms a single character. I am adding a fast path. When both strings consist only of simple code units (`isSimpleCodeUnit`), I copy each code unit of `text` that `characters` contains.

CR LF is the edge case. A set of single characters never holds the pair, and CR or LF alone is kept only if the set contains it. So whenever `characters` contains '\r' or '\n', I fall back to the general path.

Tests should pin down that the fast path and the general path give the same result for plain text. The tests should also cover text containing CR LF, with and without CR or LF in the set, and inputs just above U+0300.